Restoring or verifying a control-compressed archive decodes its blocks on a single thread, two at a time, so large archives are slower to extract than the machine allows. When pipelined extraction is enabled, the streaming decoder should be able to decode control blocks in batches using a helper thread as well. The bytes handed out, the results and the log lines must stay exactly as they are now. That includes damaged or truncated files: failures must surface after the same bytes as before, with the same line. Zlib and stored archives need not change.

Today `Begin` allocates exactly two plain buffers and two block buffers. For zlib kind, `block_[0]` holds a whole stream of `kMaxStream` bytes and `block_[1]` is a one-byte placeholder. `RefillControl` reads block A and block B and decodes them as a pair. `Read` hands out `plain_[0]` and then moves to `plain_[1]` by setting `current_` to 1. A failure that comes after good bytes is parked in `deferred_` and `deferredRead_`, then reported by the next `Refill` along with its log line. Everything therefore happens on one thread, two blocks per refill, and `current_` can never go past the second buffer.

To use a second thread without touching the ordering guarantees, I'll widen the queue to a batch of `kSlots` (`kBatchBlocks`, 8) buffers. Reading stays sequential on the calling thread, and only decoding is split. A new `RefillBatch` reads up to eight control blocks and their headers. It then hands pairs to a `ParallelBlocks` helper, which runs `DecodeTwoBlocksFast` for a full pair and `DecodeBlockFast` for a lone trailing block. A free-running pipeline thread that reads ahead would be faster still. It would make it much harder to keep the log lines and the deferred failure in the same place relative to the bytes, and the tests compare both exactly. Reusing the existing pair decoder also keeps each worker's job the same as the serial path's.

The ordering rules need care. I accept decoded blocks from the front only while `ok[]` holds, adding each length to `plainLength_` and `queued_`. If any block fails to decode, or a header is invalid, the failure is `kEcdBadBlock`. That check comes before a read failure, because any undecodable block sits earlier in the stream than the read that stopped the batch. Otherwise a failed read becomes `kEcdIoError` with its read number (3 or 4). Otherwise a block without `more` sets `finished_`. If at least one block is good, I return true and let the deferred failure follow those bytes. If none is, I call `Refill` directly so the failure and its line come at once, as the pair path does for a failure in its first block.

Parallel mode applies only to the control kind. `Begin` clears `parallel_` for the others and allocates just two slots for them, keeping the same zlib sizing as today. One allocation loop now covers both cases, and the helper is created with `nothrow`. Any allocation failure still logs the malloc line and fails with `kEcdInvalid`. In `Read`, `current_` must advance with `++current_` rather than jump to 1, and it becomes a `size_t`. `Refill` clears every length rather than two.

Outside this file, the header gains the setter and the constant. It also needs a forward declaration of `ParallelBlocks`, the wider arrays and the `parallel_` flag. The restore and verify callers turn the mode on from `PipelinedExtraction()`. The unique_ptr of an incomplete type probably needs the destructor defined where `ParallelBlocks` is complete, which I still need to check.

The tests should run every stream case in both modes and require the same result, bytes and log lines as the file decoder. Sound inputs need to span more than one batch, so I'll add text of 16×32767 and 17×32767+1 bytes. Damaged inputs need a control file long enough (21×32767+5) that cuts and corruptions land in later batches and at every position within a batch. That pins down the deferred-failure ordering.